Starting the main program on a large events file feels slow, and loading the file does not account for all of it. Once loaded, the event list is rebuilt and sorted, and we cannot currently time that step on its own. The Wine benchmark needs one more mode of the benchmark program. It should load a given file once in a fresh process, report the event count and load time as the load-and-save mode does, and then report the best time for rebuilding the list under each of a few sort orders. That would show whether the list, and not the load, is where startup time goes.

The benchmark program already has two single-purpose modes for the Wine benchmark. The one closest to what I need is `LoadAndSave`. It builds a `Core` on local services (`FixedClock`, `PlainFormat`, `NoPrompt`) and times the load. It prints an error and returns 1 if the load fails, then times `SaveDataFile` with `BestMs` and prints `events=… load_ms=… save_ms=…`. A new mode needs that same load exactly, and then does something else with the loaded table. Copying the load code would leave two versions to keep in step. Returning the `Core` is awkward because its services are locals of the loading function. So I'll split the function in two. The loading part takes a callback, and hands it the `Core` and the load's milliseconds while everything is still alive. `LoadAndSave` then becomes one callback with the same output and return values as before, and the list rebuild becomes a second one.

For the rebuild, I set `core.settings.EventSort` to each of three sort values in turn. For each, I time `RebuildEventList(core, core.gLastEvent + 1, false)` with `BestMs` and append `rebuild_sort<N>_ms` to the same line as the event count and load time. Passing `shownRows` as the full row count with `loading` false makes it act like a re-sort of a list already on screen, not the first fill. I ignore the returned vector. Repeating the call under `BestMs` should be fine: each call fills `RowMap` for rows 0 to `gLastEvent`, and the comment on `RebuildEventList` says the selection always ends on an existing row. Timing three sorts in one process means later sorts start from the selection the earlier ones left. That is what a user re-sorting would see anyway. The mode returns 0, because a rebuild has no failure to report.

Alongside this, `RebuildEventList` now returns only each row's When text in display order, not full `EventRowCells`. The other cells come from a per-cell `EventCellText`, which `EventRowTexts` now also uses. That keeps the rebuild from building strings the list does not need, and the benchmark is how I check whether that helps. The program needs the event list model header. I should also confirm that `<functional>` is included for `std::function`. The new argument check in `main` goes next to the other two, before the temporary directory is made, and the header comment gets a line describing the mode.

The benchmark itself has no test. The list model's test should pin the changed contract: after a sort by description, the order of rows in `RowMap` is right, and each returned When text equals `EventRowTexts(...)[colWhen]` for the event in that row. I'll give one event a different schedule, so that two When texts differ and a mix-up between rows would show.